Every CG shader class hand-writes its own set_parameter override. Each one checks the value id, reads floats and copies them into its members. This boilerplate is repeated and easy to get wrong. The sky-levels shader should take its target size (value id 2) and the inherited levels values (id 1) from a single declaration of which members each id fills.

Today cShdSkyLevels::set_parameter forwards any id other than 2 to cShdLevels::set_parameter. That base override only acts on id 1, reading five floats into inBlack, inWhite, Gamma, outBlack and outWhite. For id 2, the sky class reads floats under the name "cShdSkyLevels" and copies two of them into size[0] and size[1]. The same pattern appears across the levels, HSB, blur, scroll, radial blur and comp-layers shaders. The base class now gets a declare_values table that maps each id to member pointers, so I drop the override. In the constructor I declare levels_input() plus {2, {&size[0], &size[1]}}.

I call declare_values in the derived constructor rather than appending to the base's table. This matches cShdLevelsHSB, and it replaces the whole set, so id 1 has to be restated through levels_input(). That also means the inherited values are lost if levels_input() is left out. A test should check that id 1 still fills the five levels fields, that id 2 fills size, and that any other id is ignored, as it was before.